The tray menu and the pet's right-click menu (they are the same menu) do not follow the desktop's light or dark appearance the way the HUD and the speech bubble do. With a dark desktop they can come up light, or the reverse, and their symbols keep one colour that may barely show on the menu behind them. Both menus, every submenu and every symbol should match the current appearance, stay readable, and switch as soon as the appearance changes, even while the menu is open. Long pet names and the Indonesian texts should also show in full.

Today the test fixture builds the controller's options from the scene's storage, urls and clock, plus the terminate and image-chooser callbacks, and passes no appearance at all. So the controller probably has no way to know whether the desktop is light or dark. Its menu takes whatever palette Qt gives it, and its symbol icons are drawn once, in whatever colour they had when the menu was built. The HUD and the bubble already take the scheme's colours from the theme tokens, so the menu is the one surface left out.

The controller needs to receive the appearance and listen for its changes. I will pass `scene.appearance` in the options the same way storage and the clock are passed. For colours, the obvious choice is the application's palette, and where it already matches the requested lightness I will keep it, so a platform theme that is correct is left alone. Where it does not match, I will build a palette from the colours the HUD and the bubble use for that scheme, so the three surfaces agree. A stylesheet would also work, but it would fight the platform's menu style and is harder to switch cleanly.

Switching while the menu is open rules out the easy fix of rebuilding the menu the next time it opens. The new palette has to reach the open menu and every submenu in place. The symbols are the awkward part, because an icon is only a pixmap and cannot be recoloured later. So each action will keep its symbol's name in a property, and when the appearance turns I will draw every icon again in the palette's text colour.

Edge cases matter here. Submenus are separate QMenu objects, so each one needs the palette too, not only the top-level menu. The text colour and the base colour must reach at least 4.5:1 contrast in both schemes, including the made-up palette. Once the menu can change, its layout can change as well, so I also want proof that every row holds its whole text and shortcut. That has to hold with pet names of 1, 6, 20 and 64 characters, in English and in Indonesian, with a large coin count and a long calendar event title, and the whole menu has to fit a 1280 by 720 screen.

The first test opens the menu with `popup`, then sets dark, light and dark again while it stays open. For each menu and submenu it grabs the drawn image and checks the mean lightness: below 0.35 when dark, above 0.65 when light. It also checks that the palette's Text against Base reaches 4.5:1 or better. For the summon item's icon it takes an alpha-weighted mean lightness, which must be above 0.6 on dark and below 0.4 on light, so it proves the symbol really follows the text colour.

The second test walks every menu and every non-separator action. It requires each row to be at least as wide as the text's advance plus 16, and where there is a shortcut, a further 8 plus the shortcut's native-text advance. No two rows may overlap, and `sizeHint` must stay within 1280 by 720. It needs `QFontMetricsF`, and the contrast helper comes from ThemeTokens.